Capturing a window to a picture is slow, because every pixel of the grabbed image goes through a separate lookup call. A probe that takes many screenshots per scenario pays this cost every time. Captures should be much faster and still give the same colours.

Right now `capture` loops over every row and column and calls `XGetPixel` for each pixel. It then pulls the red, green and blue bytes out with the image's masks. That is one function call per pixel, which is slow at full window size. On Xvfb's 24-bit screens the XImage is laid out so I can read it directly: 32 bits per pixel, `LSBFirst` byte order, and masks 0xFF0000, 0xFF00 and 0xFF. In that layout, each 32-bit word masked with 0xFFFFFF already holds the 0xRRGGBB value that `pic.pixels` stores.

I'll check all five properties before taking the fast route. If any of them differs, the code keeps the existing per-pixel loop, so other depths and byte orders behave as they do today. Rows have to be stepped by `bytes_per_line`, not by width times four, because lines may be padded. A test should capture a known pattern on Xvfb and compare it against the result of the generic loop, including odd widths.